Installing the scanner service today sets up the device and the service program, but it does not install the scanner's in-process client library (libMK900IP.so). It neither places that library in the system folder nor registers it. A pipeline host that wants to create the client's class in its own process therefore finds nothing registered. Removing the service also leaves any client registration and file behind. Service install should put the in-process client beside the system libraries and register it, and service removal should unregister it and delete it, so that the two operations stay symmetric.

Right now install_service checks the device, works out where the service program comes from and what it is called, places MK900HS into the Windows folder, runs it with -Service, and starts the service. remove_service checks the digit and the target, finds the still-image instance, and undoes the program. Nothing in either path touches the in-process client. In-process servers load only from the install folders, so the client has to sit in the system folder beside the libraries and have its DllRegisterServer called. Otherwise a host creating the INPROC_CLSID class gets nothing.

The code already has nearly everything needed. place_file handles putting a library in place, whether by hard link or by copy. call_servers walks kServerLibraries and, for each one, loads it from the system folder, finds the named export, calls it, and turns a load failure, a missing export or a failed HRESULT into a message. That per-library body is exactly what I need for one client library. I'll pull it out into call_server(name, function, skip_missing) and have call_servers loop over it, returning the first problem it hits. The behaviour of call_servers stays the same: a skipped library falls through, and the first error ends the loop.

I considered adding the client to kServerLibraries instead. That would tie it to the plain install and remove paths, and it belongs only to the service install. So I'll give it its own constant and keep the list as it is.

On install, the source folder is options.library_dir, or default_library_dir() when that is empty, the same way the libraries are sourced. I'll place the client and register it before the service program is placed and run. A registration failure then stops the install before any service exists. I'll call it with skip_missing set to false, because we have just put the file there and its absence is a real error.

On remove, I'll unregister first with skip_missing set to true. A client that is already gone has no registration left to undo, and an older install that never had the client must still come out cleanly. After that I'll delete the file and tolerate ERROR_FILE_NOT_FOUND; any other error from remove_file is reported with its code. This happens after check_target but before the instance lookup, so the client is undone whatever state the program is in. It is a little odd that a device-side check still gates removing the client, but that matches the existing order of validation. The header comments for install_service and remove_service need to describe the new steps.

Tests should cover several things. Install should leave libMK900IP.so in the system folder and call its DllRegisterServer, and a failing registration should stop the install before MK900HS is placed. Remove should call DllUnregisterServer and delete the file. Remove should also succeed when the client is missing, with no load error and no removal error. A failing DllUnregisterServer should surface as "failed with 0x…". Finally, call_servers should keep behaving as before for the server libraries.